The circuit command realises a cascade as op-amp stages and can already write a SPICE deck, a bill of materials, an as-built file and a level CSV. Two things are missing. There is no drawing of the circuit that a builder can read, and there is no check that the realised circuit really does what our own analysis says it does. The command should be able to write a schematic sheet that labels every part. It should also be able to run the deck through ngspice and report how far ngspice's level at the output strays from our own response. That way a mistake in the netlist or in the model shows up before anyone builds the board.

Today RunKestoCircuit collects its output files into `files`, builds the report lines, and only then writes everything through WriteAll. The deck is a text file the user has to simulate by hand, so nothing confirms that `cascade.net` matches the per-stage responses we compute with StageResponseWith. There is also no picture of the parts. I want two options. One writes a schematic SVG, produced by CascadeSchematicSvg from the circuits, next to the BOM. The other runs the deck through ngspice with RunSpiceAc and compares the two.

The schematic is plain: if `o.schematic` is set, I add another entry to `files`. That keeps it in the same all-or-nothing WriteAll path as the other outputs. The spice check has to run before anything is written. If ngspice fails, I report the error and return CircuitExitInput, and no partial files are left behind. I build the deck with the same arguments we would use for the deck file: `o.opAmp`, title, fmin, fmax, 100 points, and the last stage output as the output node. I ask only for the "out" voltage.

For the comparison, I don't want to compare against the ideal response. ngspice models real op-amps, so the fair reference is the circuits evaluated with the same op-amp, which means using InverseGain(o.opAmp, f) at each frequency ngspice returns. That gives the product of StageResponseWith over the stages, and I take the largest absolute dB difference. Deep in a stopband both sides are numerical noise, so I skip points where our level is not above -100 dB. I write it as `!(Db(h) > -100.0)` so that a NaN is skipped as well. If every point is skipped, the largest difference stays 0.

The result goes into the report as spice_max_difference_db, placed before "met" so that the report still ends with the met line. Without --report, I print the figure to stderr instead, so the check is never silent. The options themselves (`o.spice`, `o.schematic`) need parsing and help text elsewhere, and the new headers need including. The example test should pass --schematic and --spice and require a difference under 0.01 dB on every example. It should also check that the sheet contains "<svg" and that each part name from stage_N_parts appears as text between ">" and "<", so that the drawing really labels what the report lists.